The glue classes all sit in the global namespace or under a misleading lua namespace. These include the main-menu fetches, the web views, Game Center, purchases, settings and files, and particles. That crowds the global scope and muddies ownership. Each should live in a namespace that names its area, and code and tests should keep compiling against the new names.

MainMenuFetches is moving into the platform namespace, along with its siblings such as GameCenter, VideoGlue, WebViewOverlay and PurchaseGlue. The web view Lua interface is also leaving lua for platform, GameSettings and GameFiles are going to files, and Particles to draw. This hostile-HTTP test builds MainMenuFetches directly and uses its nested Limits type, so those unqualified names stop resolving. I'm choosing to spell out platform:: at each use rather than add a using-declaration. That keeps the test's dependency explicit, and the Game Center and web view end-to-end tests qualify their names the same way. The behaviour under test does not change: limits.timeoutMs still gets TIMEOUT_MS, and the fetches must still fail within time and call no script.

Beyond this file, every header that forward-declares these classes has to declare them inside the right namespace. Otherwise the forward declaration names a different class than the real definition, and uses of it no longer match. The GameLua and Flindor headers need this. The point of the test stays the same. It should still show the timeout bound is honoured and that no script is called, now with the classes reached through their qualified names.